Today the query document's result grid is only a bare grid. The report script cannot reach it under the name "vsData" or reach its pop-up menu under "MnuGrid". The grid's events never reach the script's "vsData_" procedures, and right-click shows no menu. The document also has no totals/painting strip under the grids, no find, export or print of results, and no way to rebuild tabs when a visit is restored. The document should offer the result grid as a full working surface, as reports expect, with the script driving data, edits and the contextual menu.

Right now the document builds a `grid::FlexGrid` on each tab page (the first in the constructor, others in `AgregarTabConsulta`), but nothing listens to those grids. `InicializarDocumento` publishes only "Query" and the filter objects to the script. So a report that fills `vsData` or adjusts `MnuGrid` has nothing to talk to. `AcomodarControles` even says there is no totals strip yet and keeps a flat reserve of 60 twips at the bottom. Separately, `EjecutarPopup` can already run a menu item by id from `m_menuGrilla`, but nothing ever shows that menu.

I'll publish two script objects next to "Query": a `clsGrilla` as "vsData" and a `clsMenu` as "MnuGrid". Both work through long-lived handlers. `ManejadorGrilla` gets a callback to `grillaActual()`, so "vsData" always means the current tab's grid rather than a fixed instance. `ManejadorMenu` gets `m_menuGrilla` and a lookup for context menu 99 on the command bars. The handlers are created once. The script objects, though, are recreated each time the document initializes, just as `m_query` is, so they need `desconectar()` in the destructor, the same way `m_query` gets it. Feature objects such as `GrillaDocumento`, `ExportacionesDocumento` and `ImpresionDocumento` are created only once, guarded by `m_grillas`, like `m_filtros`. They share a file dialog that now lives in `Servicios::archivos`, so tests can replace it.

Each grid is wired with `conectarGrilla`, right after it is created in both places. The wiring fills a `DestinoEventosGrilla`. The script host and the pop-up are always active. Find, totals and the sort warning go through a public `eventosGrilla` member that features may fill, and an empty field does nothing. I'd rather use forwarding lambdas that read `eventosGrilla` at call time than copy it in, because features attach after the first grid is already connected. The pop-up first runs "MnuGrid_PopUp" so the script can enable or disable entries, then shows menu 99 only when it has controls.

There is an edge case at teardown. A grid can still emit events (focus loss while the page is destroyed) after `m_host` is reset. So the destructor first disconnects each grid's self-connections, since the event wiring is probably made with the grid as context, and only then tears the rest down. The layout reserves 360 twips for `pieGrilla` when a feature puts one in, and places it across the width above the bottom margin. Without it the reserve stays at 60.

Smaller hooks the features need: `RunQuery` resets `m_filtrado` and calls an optional `antesDeConsulta`. `Accion_FiltrosBorrar` also resets the filter mark. `tabSeleccionado` calls an optional `tabCambiado`. I'll add accessors `grillaDeIndice`, `tagGrilla`, `utilidades()` and `agregarTabRestaurada`. The last one reuses `AgregarTabConsulta` in its restoring mode and returns the new grid, or null when the item count didn't grow (the report allows no tabs). It relies on the newest sheet being the highest key in `m_hojas`, which probably holds because keys increase.

For tests, the layout test must now expect the tabs to end 90 + 360 twips above the bottom. A script-driven test should check these points. `fnc_CargarLista` fills rows through `vsData`. `vsData_StartEdit` can cancel editing per column. A raising `ValidateEdit` does not block the commit. `AfterEdit` sees row and column. `MnuGrid_PopUp` runs before the menu shows and can toggle entries. Menu actions with `[C1]` reach the script. A shell-level test should check that going back restores the grid from state files without rerunning the report.